The shell's open-file chooser makes each platform backend copy the chosen path into a caller-sized char buffer. Each backend therefore carries its own length check and memcpy. The shell's dialog handler also relies on its own resource ids for the OK and Cancel buttons. The backends should hand back the plain path. The shell should enforce its own path limit and use OK/Cancel ids that the platform layer defines for every backend.

Right now chooseFile passes destination and chosenPathCapacity down to platform::chooseOpenFile. The Windows, GTK and headless backends each measure the path, compare it against capacity, and memcpy it themselves. That logic is repeated three times, and the GTK copy writes its comparison differently from the other two. With the signature changed to fill a std::string, the capacity check belongs in the shell, next to the buffer it protects. chooseFile now returns false on cancelled, right away. On tooLong, or when chosen.size() is at least chosenPathCapacity, it prints the existing stderr message and returns false. Otherwise it memcpys the string plus its terminator into destination. On Windows, tooLong still means the dialog's own MAX_PATH buffer overflowed, so that result has to stay in the check. destination is still cleared first, so a failed choice leaves it empty.

endOnOkOrCancel compares against resource::controlOk and resource::controlCancel. Those are shell ids that the headless backend's private dialogOk only happens to match. I'll switch to platform::dialogOk and dialogCancel, and the Windows backend should static_assert that they equal IDOK and IDCANCEL. A test should use a queued headless chooser answer with exactly chosenPathCapacity characters and expect a refusal, then one with a single character fewer and expect it to be accepted.